Two betting-state bugs need fixing. When bet amounts reach the 32-bit limit, the no-limit raise check can report a raise as valid even though its minimum does not exceed the current bet. In limit games, a stored raise keeps whatever size the caller passed in, so the in-memory state differs from the same state read back from its text form. Both should be consistent.

In raiseIsValid, minSize comes from curState->minNoLimitRaiseTo and maxSize from the player's stack. The existing logic assumes the minimum raise-to amount is above maxSpent. Near the 32-bit limit that assumption probably breaks, because the minimum cannot grow past the bound, so it can equal or fall below the current bet. The function then still reports a "raise" that raises nothing. My fix is an early return 0 whenever *minSize <= curState->maxSpent. I place it before the all-in branch so that a short stack cannot slip a non-raise through either.

In doAction, the action is copied verbatim. For limit games, isValidAction lets any raise size through. The text form carries no size, so a parsed state has size 0 while a live one may not. I prefer to zero the size at recording time over rejecting sizes in isValidAction, because callers may legitimately pass arbitrary sizes. Tests should cover two things. First, a near-limit no-limit state should return 0 from raiseIsValid. Second, a limit raise with a nonzero size should round-trip through text and give an identical State.